The install tests, and several other sources across the project, do not match the project's clang-format style. Some lines run past the column limit. Some arrays and trailing comments are aligned by hand with extra spaces. Other calls are wrapped early even though they would fit on one line. As a result, a format check over the tree flags these files, and any later edit to them picks up unrelated whitespace churn. These sources should be brought into line with the configured style, with no change in behaviour, so that the formatter reports nothing and future changes stay small and easy to review.

The install test file was formatted by hand. The `touch` call that writes the help HTML, the range-for over the two `Program` entries, the `QString(...).arg(...)` chain for icon paths, the `valueExists` expectation on `vDefault` and the `entryList` comparison all run past the column limit. The `installed` table and the `bad` argument lists are padded or packed in a way the formatter would not produce. The PCM and mono comments carry three spaces before `//` instead of two. The other sources have the opposite problem: calls such as the `iconAtEverySize` assignments, `readInteger`'s signature and the tray icon's `setCallback` are broken across lines although they would fit.

This is not a logic problem. The code was written without running the formatter, or under older settings. Since both overlong lines and needlessly wrapped lines are flagged, the honest fix is to run clang-format with the project's configuration over the affected files and accept its output. Hand-editing only the worst lines would leave the tree still failing the check.

I could instead loosen the configuration to fit the existing code, but the existing code is inconsistent with itself. Some files wrap early and some run long, so no single setting would make them all pass. Reformatting to the current configuration is the option that gives one consistent style. I will not touch the configuration, and I will take the formatter's choices even where they look a little odd. One is `struct stat info { };`, which it writes with inner spaces in both the install test and the registry test. Changing that to `= {}` to dodge the quirk would be a code edit, not a reformat, so I leave it.

A few outputs need a second look to confirm nothing moves semantically. The "hand entries stay, data too" case no longer fits on two lines, so the formatter puts one member per line. The order of fields must still match `Case`. The `bad` list becomes a two-row table, and it must still hold the same six argument lists in the same order. In the reg tool test, the multi-line string passed to `EXPECT_EQ` is re-indented but stays the same run of adjacent literals, so the concatenated text is unchanged. The `DwordDataIsThirtyTwoBits` cases go to one per line, and every text, flag and value must be preserved, including the `numeric_limits` minimum. The `messageBox` calls in the main window only shift where the arguments break.

Besides the install tests, the same pass covers the main window source, the registry file tests and the reg tool tests. It probably covers any other file the format check complains about, and I still need to run the check across the whole tree to find those rather than assume the list is complete. No headers, build files or behaviour change, so nothing else needs adjusting.

No new test is needed, because there is nothing new to test. What has to hold is that everything still compiles and the existing suites still pass unchanged. The install tests on umask modes, desktop entries and icons, dial-up entries, help pages, the wave header and the hook ownership checks should behave as before. Running clang-format in dry-run mode with errors on mismatch should then report no differences, and wiring that into the regular checks would keep the tree from drifting again.